Threaded timers run late by a consistent amount on every period. Waking the sleeping worker and then the GUI thread takes time, a tenth of a millisecond or more in a virtual machine, and this gets added to every tick. The handler should start when the interval actually ends, and this should hold on slow-to-wake machines too.

Right now TThread::Sleep takes a millisecond count and turns it into a steady_clock deadline counted from the moment it is called. A parked sleep keeps that deadline. The timer worker needs to wake a learned lead before the tick is due, which means it has to compute its own wake-up time relative to `from`. So the base class should accept an absolute deadline through SleepUntil(time_point). The body of the loop is unchanged: it waits while parked and until the deadline, and it returns false when the thread is stopping. Taking a deadline instead of a relative count also lets the caller reuse one deadline across calls.

WaitWhileParked gains an optional `waited` out-parameter. It is set under the mutex to parked && !stopping before the wait starts. The timer probably uses this to tell whether a tick's timing was disturbed by a park, and if so leaves that hand-off out of its reach estimate. The default of nullptr keeps existing callers compiling. Tests should check three things: SleepUntil with a past deadline returns true promptly, a parked sleep still honours its deadline after release, and `waited` reports false when the thread was not parked and true when it was.